At the end of a game the players see a ranking in a message box, and then they go back to the main menu. Add a "Rejouer" choice that starts a new game straight away, with the same players, settings and question bank, so they don't have to set everything up again. The menu should appear only if that new game cannot start.

When a PlayWindow closes, the handler in GameWindows::startGame calls showMenu(m_screen). That prepares the background, builds a MainMenuWindow, loads the menu for the screen size and shows it. Starting another game means going back through the menu by hand. The end-of-game ranking screen now offers "Rejouer" and "Menu", and the game records which one was picked in replayRequested(). The window-level code has to act on it. The menu already holds the players, settings and bank, and its onStartClicked() starts a game from them. So instead of writing a separate path, I give showMenu a replay flag that defaults to false. The menu is still built and loaded, but kept hidden, and then start is triggered.

The edge case is a start that fails, for example the bank can't be read or the setup is invalid. onStartClicked() probably returns false then, and in that case the menu should be shown as before. So I return early only when it succeeds. The play window is still deleted with deleteLater after showMenu. The header gets the new parameter. A test should pin down two things: "Menu" reports no replay and the menu appears, while "Rejouer" starts a new game without showing the menu.